The include lists in the object source files have drifted out of order. The resource lookup and manager headers sit after the objects headers instead of in sorted position. We want each include block sorted alphabetically by path, so the files match the project's formatting and future diffs stay clean.

In this file, the Basket/BasketSlot implementation, the two resource headers, object/ResourceLookup.h and object/ResourceManager.h, sit after sys/ErrorManager.h at the end of the block. By path they belong right after object/Property.h and before objects/Level.h. The sibling object files have the same misplacement, and a few also have objects/pig/Pig.h ahead of objects/apples/AppleIndex.h, or gfx/Context.h ahead of gfx/Camera.h. This looks like what an include-sorting formatter run would produce. It probably also explains the reflowed switch cases and one-line constructors elsewhere.

The fix is to move those two lines only, without adding or dropping any header. That keeps the change behavior-neutral. The ZUB_IMPLEMENT_CLASS lines stay untouched. Reordering could in principle expose a header that is missing its own includes. So the test that matters is a clean build of every touched file, plus running the formatter again and confirming it reports nothing left to fix.